The archive kill-and-resume test fails spuriously on heavily loaded machines. Its child archive processes are given too little time: a run normally takes seconds but can take minutes when cores and disk are busy. The test should only fail for real errors, not because the machine is slow.

In killAndResume, the first child process must show progress past at(10, 30, 0) before a deadline 120 seconds out. The resumed second process must exit with status 0 within another 120 seconds. These bounds are meant as a safety net against hangs, not as a performance assertion. When the machine is saturated, a run that usually finishes in seconds can exceed two minutes, and the test reports a failure that has nothing to do with archiving or resumption.

I'll raise both deadlines to 600 seconds and add a comment explaining why they are so generous, so nobody tightens them again later. Both waits already take an absolute deadline, so a real hang still ends the test. I'm keeping a bound rather than removing it, so a stuck child is still reported with its output attached. The timing measured around firstChunkEnd doesn't depend on the deadline, so the kill point logic should be unaffected, though I'll check how that elapsed time is used later in the test.